Printing a plot goes wrong once the print dialog has been used. The picture starts at the corner of the paper and runs into the margins instead of sitting inside them. The dialog proposes a file name without the plot's title. PDFs are far too big: a parallel coordinates plot on A4 at 1200 dpi came out at about 12 MB, and the lines can look blurred. Printed plots should sit within the margins however the dialog leaves the printer. The dialog should already know the title. The output should stay small and sharp.

Today `PrinterPageSize` returns `Printer.width()` and `Printer.height()`. `PrintMetafile` plays the metafile at the fitted size in device pixels, in bands of 256 rows, and draws each band at (0, top). That works for a printer set up in process, where the painter's origin already lies at the margins. The print dialog, though, may switch the printer to full-page mode, change the resolution and the margins' unit, and even start a new engine that drops the document name. In full-page mode the painter's origin is the paper corner, so drawing at (0, 0) lands in the margin. The width and height the printer reports probably then describe more than the printable area.

So I want one place that answers "where is the page within the margins, in painter coordinates". I take the page layout's full rect in pixels at the printer's resolution and remove the margins in pixels. If the printer is not in full page mode, I move that rect to (0, 0), because the origin is already at the margins. `PrinterPageSize` becomes that rect's size, and `PrintMetafile` offsets every band by its top-left. I prefer computing this from the layout over reading `width()`, which means different things depending on mode.

The size problem comes from rasterizing at full printer resolution. At 1200 dpi, an A4 page is an enormous image, and the file grows with the square of the resolution. The PDF engine also seems free to encode images lossily unless told otherwise, hence the blur. I cap the raster at 300 dpi and set `QPainter::LosslessImageRendering`. I do not scale to exactly 300 dpi, because a fractional scale would leave seams or overlaps between bands. Instead I divide by the smallest whole factor that brings the resolution to at most 300, rounding up. That gives 4 at 1200, 2 at 600, and 1 at 300 or below. Each band then covers whole device pixels at `top * factor`. The raster size rounds to the nearest whole pixel, using `(w + factor/2) / factor`. The header comment on `PrintMetafile` should describe both the margin origin and this rule.

For the title, `PrintMetafile` still sets the document name, so whatever the dialog leaves gets it again. The print client should also set it before the dialog opens, so the dialog can propose a file name from it. The scripted responder should record the printer's doc name in its Print request, so the scatterplot test can check that the dialog saw "Scatterplot Matrix".

In the metafile tests, I replace the single PDF test with a table of two cases. The first is a printer as set up in process. The second mimics what the dialog leaves: it clears the doc name, toggles the output format, sets 600 dpi, sets margins in millimetres, and turns on full page. For each case I check these things:
- the page rect's size equals the paper minus the margins,
- `PrinterPageSize` agrees with it,
- the top-left is the margin corner in full-page mode and (0, 0) otherwise,
- the left margin is non-zero,
- the PDF starts with `%PDF` and carries the title in UTF-16, and the doc name is restored.

A small helper prints to a file and returns its bytes.

A second test draws 150 random polylines across eight axes at 1200 dpi and pins three things. The PDF stays under 1 MB. It contains no `/DCTDecode`. The image width is `(page width + 2) / 4`, which confirms the factor of 4 and its rounding.